The window model in the UI layer carries code that only the tests use: a recording message port, a keystroke-level text edit entry point, and read-only getters for enabled, TabIndex and TabStop that just repeat the static control table. Production code should hold only what the running application needs. The tests, the stress run and the benchmark must keep driving the window exactly as they do now: typing into a text box, watching the messages it shows, and checking the initial control properties.

Today `ui::Window` exposes `user_edit`, which finds the actionable text box and refuses edits past the end of the text. The check is `position > size` or `length > size - position`. An empty insert over a zero length returns without doing anything. Otherwise it replaces the text and then presumably raises the change handler. Next to it, `ui::RecordingPort` is probably defined in the ui layer as well. `Window::enabled`, `tab_index` and `tab_stop` only read `control_table` through `known`/`info` or `checked`. None of these belong to the application. I am moving them into test support under a `support` namespace and deleting the getters, plus whatever backs `find_control` and `stacking_number`. The tests can read `ui::info(...)`, `control.enabled` and `ui::index(...)` directly, so `index` has to become public rather than file-local.

I am keeping the edit helper a free function, `support::user_edit(window, ...)`. That way every call site keeps its argument order and only swaps the receiver. It still has to honour the same rules: the same bounds check, `ActionRefused` for hidden, disabled or passive boxes (the `txt_kwh` test still expects this), and the no-op for an empty edit. It can probably be built on `user_replace_text`, but I need to confirm that this raises the handler the same way, including for the trapping boxes.

In this stress test, the comparison class and the local port switch to `support::RecordingPort`. Edit actions go through the helper. The repeated literal for the "Eingabefehler!" / "Fehler!" / 48 message becomes a shared `support::input_error`, so the stress run and the handler tests check the same value. The handler tests, the window tests and the benchmark need the same include and renames.